In the Qt window of the settings tab dialog, the keyboard does not behave as it does on the terminal. Each radio button of a group counts as its own Tab stop. The arrow keys on a radio do not stay inside its group. There is also no way to change tab pages from the keyboard while the focus is inside a page.

A radio group should be one Tab stop, landing on its checked radio. Up/Down/Left/Right should choose the next or previous radio of the group and wrap around at the ends. Ctrl-PgDn/PgUp and Ctrl-Tab/Ctrl-Shift-Tab should step through the pages from anywhere, wrapping round.

The test file for the settings tabs already pins the Tab order: the templates' order, with the shown page's controls placed right after the tab row. It also covers the out-of-range number edit. It says nothing about radio groups or page switching. On the terminal, the host handles arrows on a radio itself. It takes the owner's `RadioGroup`, drops the radios that cannot take focus, finds the current one, wraps with modular arithmetic, sets the focus and clicks. In the Qt window, the groups belong to the dialog and Qt knows nothing of them. So a plain `QRadioButton` lets Qt move the arrow keys along the whole focus chain, and every radio stays its own Tab stop.

I want one definition of the group walk shared by both hosts, so I am moving it into the dialog. `RadioStep(id, step)` returns the next focusable radio with wrap-around. `RadioTabStop(id, focused)` returns the focused radio if it is in the group, and otherwise the checked one, falling back to the first focusable radio. The terminal then calls `RadioStep` instead of its inline copy.

In the Qt window I could reorder Qt's chain or use a `QButtonGroup`. Neither would follow the dialog's own notion of groups, and neither would make selection follow the arrows exactly as on the terminal. Instead, a small radio subclass sends unmodified arrows to the window, and the window calls `RadioStep`. Arrows with modifiers go on to the base class. For pages, the dialog window's `keyPressEvent` catches Control with PgDn/Tab (forward) or PgUp/Backtab (back) and calls a page-step routine. That routine finds the tab control that can take focus.

There are edge cases. Wrap-around must work in both directions, so I rely on ((at + step) % n + n) % n. Radios that cannot take focus must be skipped, both for the stop and for the step. When no radio in the group is checked, the Tab stop still has to be some radio. Tab leaving the group from a non-checked radio, after arrows have changed the choice, must go on to the next control after the group. A list that uses Ctrl-PgDn itself should keep it, and I still need to check how that key reaches the window.

The test for the radio group should set `FontType` to 1 so that font B is checked. From 1022, Tab should pass 140:1092, 140:1093 and 140:1094, then stop only at 140:1004, then go to 140:1006 and then to 1. Shift-Tab twice should come back to 140:1004. Down should go to 1005, Right should wrap to 1003, and Up should wrap back to 1005. Tab from there should reach 1006, and OK should store `FontType` 2. For pages, the existing test should go on: Ctrl-PgDn from control 1100 on tab2 shows tab3, Ctrl-Tab wraps to tab1, and Ctrl-Shift-Tab wraps back to tab3. The header comment should also mention the radio behaviour.